The result table gives each candidate formula its scores, such as the isotope score and how much of the MS/MS is explained, but no single number saying how likely that candidate is compared with the others for the same feature. When a feature's ion type is not given, it is searched as every common ion of its polarity, so many candidates compete. Each row should end with a probability for that candidate, and every input format should report the same value.

The cross-format test splits the first MGF result row on tabs and expects 12 cells. Its comment says the last column, the rules, is empty. cells[11] is msms_explained, so the rules field is really a thirteenth column that getline drops because it is empty and ends the line. I am adding one column, probability, after the rules. The empty rules field is then no longer last, so it is kept as a cell, and the row splits into 14 cells: rules at index 12 and probability at 13. Putting the new column at the end leaves every existing index in place, including the isotope score at 10 and msms_explained at 11, so readers that address columns by position keep working. The header and the writer need the new column too, and whatever scores the candidates has to produce the value. I still need to check how it is normalised across the ions and formulas searched for one feature.

In the test I update the cell count and its comment. I also check that caffeine's top [M+H]+ row has a probability above 0.5. That candidate already has a strong isotope score and explains all of both MS/MS spectra, so a clear winner should get most of the probability even with other ions competing. The test also needs to keep proving that MGF, the .ms files and the mzML run give identical rows. The fixed prefix check on the caffeic acid row stays as it is. I am extending the fixture comment to say that the ion types are not given and each feature is searched as every common ion of its polarity. That explains why several candidates compete and why a per-row probability matters.